Pages are still identified by bare integers, so the language-switch benchmark opens pages as a list of magic numbers (1, 2, 3, …, 12). Those numbers say nothing about which pages are open and break silently if the numbering shifts. The benchmark should name the ten pages it opens and build against the typed page interface.

The benchmark BM_LanguageSwitchWithTenPagesOpen starts the app, then calls theApp.mainFrame()->OnOpenPage for each int in {1, 2, 3, 4, 5, 6, 7, 8, 11, 12}. It then switches language in the timed loop. Elsewhere, page registration is moving to PageId values such as PageId::ChannelList and PageId::Parameters. The tests now index frames through theApp.pageFrame(PageId). So OnOpenPage probably takes a PageId now, and a plain int list won't convert, or shouldn't.

I could write cw::PageId{n} for each number, as the per-language test does. That suits the test because it loops over every page index from 1 up. Here the ten pages are a fixed, hand-picked set, so spelling out the names reads better. The mapping comes from the registrations: 1 Information, 2 ChannelList, 3 ChannelEditor, 4 Zones, 5 Parameters, 7 Menu, 8 Alert, 11 Aprs, 12 EncryptKeys. For 6 I use PageId::OneTouch, but that pairing still needs a check against the enum. The benchmark should keep opening the same ten pages so its timings stay comparable.